The name-only icon provider used by the directory tree is locked inside that one function, so other file-system models in the app cannot use it. They fall back to real icon lookups. Every model that wants name-based icons should share the same long-lived provider.

At present `DirectoryTree` builds a `QFileSystemModel` and, inside the function, creates a function-local static `NameOnlyIconProvider` that it passes to `setIconProvider`. The comment gives the reason. The model only borrows the provider, and its listing thread may still use it until the model is destroyed. So the provider has to outlive every model, and it is deliberately leaked and stateless. Since the static lives inside `DirectoryTree`, no other code can reach it. Any other view that wants the same behaviour would have to make its own provider and would have to get the lifetime right again.

I'll move the static into a small free accessor, `IconsByName()`, that returns the one provider, and move the comment with it. `DirectoryTree` then calls that accessor. I prefer this to giving each model its own provider parented to the model, because the listing thread can use the provider until the model is gone, and a provider owned by the model could die first. The static's initialisation is thread-safe. The accessor needs a declaration in the header so other files can call it. Those call sites probably still need a look. A test should check that repeated calls return the same pointer, and that the tree's model reports that provider.